Some fixed-size integer fields read from the TOML configuration must currently be written out in full, with exactly `count` values, or as an index = value table. For some fields it should be possible to give a shorter list, at least one value, with the rest taken as 0. That way users do not have to pad the list with trailing zeros.

Today `FieldReader::integers` takes either a table of index = value pairs or an array. The array must hold exactly `count` entries, or it fails with "must be a list of N whole numbers, or a table of index = value…". That is strict on purpose for most fields, so I don't want to loosen it everywhere. I'll add a trailing `shortList` parameter that defaults to false, so existing callers keep their behaviour. When it is set, an array of 1 to `count` entries fills the front of a zero-initialised vector of size `count`, and each entry is still checked through `asInteger` against lo/hi.

With `shortList` on, any other shape fails with "must be a list of 1..N whole numbers". That covers an empty array, a too-long array and a non-array node. The table form is handled before the array check, so it still goes down the existing path. Callers that want short lists will need to pass the flag, and the header comment should describe it. Tests should cover a one-element list, a full list, a rejected empty or over-long list, an out-of-range value, and the default path being unchanged.